In a dark theme, the index view still draws its text in fixed black and its large bold headings in fixed blue. On a dark page that text is hard or impossible to read. The index text should follow the active theme's text and heading colours, the same way the rest of the window follows the theme.

Right now IndexViewSelectFont picks the colour from the style key. It uses kBlue when both bits of kIndexBlueStyle are set, meaning larger and bold together, and kBlack otherwise. The index has no navy, so there are only those two cases. Because both colours are hard-coded constants, they ignore whatever theme is active. The window background is moving to ActiveTheme().page, and once it does, black text lands on a dark page.

I'll keep the existing two-way decision and the kIndexBlueStyle test exactly as they are. I'll only swap the colours: theme.heading for the blue case and theme.text for the rest, read from ActiveTheme() at selection time. Reading it there means a theme switch is picked up on the next repaint, and the cached fonts in view->fonts are unaffected because they don't carry colour. I'm not adding an index-specific theme entry, because heading and text already map onto the two roles. When setColour is false, nothing changes. A test should check that under Light the two styles come out in the heading and text colours, and under a dark theme that they follow that theme's values.